The window tests reach straight into the main window. They call handlers such as NewMenuClick and read planForm() directly, so they are tied to the window's internal shape and skip the way a user actually runs commands. Tests should drive commands the way the menu does, so a disabled command does nothing. They should also reach the plan view and the plan data through shared test helpers.

Today the tests call TMainForm's slot methods directly (NewMenuClick, NewSaveMenuClick, OpenMenuClick) and go through form.planForm() to find controls by objectName. That has two problems. A direct slot call runs even when the menu action is disabled, so a test can pass in a state the user could never reach. And every test depends on the window exposing those members. I'll declare three helpers in the shared test fixture header, next to WindowFixture. planView returns the TPlanForm. runCommand finds the window's QAction by objectName and triggers it, so a disabled action does nothing. viewPlan gives back the TPRACTDATA the view holds, checked the way a save checks it. If the plan fails those checks, the test fails and the helper returns an empty plan.

I could instead just make the slots public or make each test a friend. That keeps the menu bypass, though, so triggering the action is better. The call sites in the start-option, recovery and shared-folder tests all need converting. The recovery test now has to save a real plan before it can hold a plan file, because it can no longer call setPlanFile directly. runCommand should probably fail the test loudly when no action has that name, so a typo is not silently a no-op.